The SOAP messages our ACS composer sends fail validation in a strict XML/SOAP parser, for two reasons. The envelope tag carries an encodingStyle attribute in the envelope's own namespace, which the SOAP envelope schema does not allow on Envelope. It also has a stray double space. Every array in the requests names its type with a "soap:" prefix that the envelope never declares. Devices with strict parsers can reject these requests outright. The messages should conform: encoding style declared where the schema permits it, and array types qualified with the declared SOAP encoding prefix.

Right now EnvelopeOpeningTag emits SOAP-ENV:encodingStyle as the first attribute of SOAP-ENV:Envelope, followed by two blanks before xmlns:SOAP-ENV. The current test pins exactly that: a 343-character tag and the double blank. Envelope then wraps the body in a bare SOAP-ENV:Body. Separately, GetParameterValues, GetParameterValuesByName, both SetParameterValues overloads and, as far as I can tell, the attribute and GetRPCMethodsResponse composers write their arrays as soap:arrayType. The envelope declares SOAP-ENV, SOAP-ENC, xsd, xsi and cwmp, but never soap. A namespace-aware parser therefore sees an unbound prefix, and a schema-validating one also rejects the encodingStyle attribute on Envelope.

For the encoding style, the schema lets Body carry attributes of the envelope namespace. So I move encodingStyle onto SOAP-ENV:Body inside Envelope and drop it from the opening tag, which also removes the double space. I could instead declare it on each method element, but that spreads the same literal across every composer. Body is the one place all messages pass through. For the arrays, I could add an xmlns:soap declaration to the envelope, but that just aliases the encoding namespace under a second name. Renaming the prefix to SOAP-ENC, which is already bound to the encoding URI, is the cleaner fix.

Several other places have to follow. The scripted ACS test helper builds its own envelope string in AcsEnvelope and its own GetValues, GetValuesByNames and Set requests with soap:arrayType. Those must match the composer byte for byte, or the comparisons in the field-device tests break. The test that checks the by-name request (xsd:string[3]) and the ping SetParameterValues head constant need the new prefix too. The Download test's substring currently starts at "<SOAP-ENV:Body>". That now carries an attribute, so I anchor it on the closing quote instead. I should also grep for any remaining "soap:" literal in the attribute composers and the GetRPCMethodsResponse path before calling it done.

On edge cases: GetParameterValuesByName with a nonzero first must still size the array by count, not by the number of names. Nothing about escaping changes. Operator text is still escaped, while the request element passed to Download and the cwmp ID are not.

The tests should pin the exact opening tag as a full literal, so the removed attribute and the double blank can't return. They should check that Reboot's body opens with SOAP-ENV:Body plus encodingStyle directly before cwmp:Reboot. For every array-bearing composer, I'll assert that " SOAP-ENC:arrayType=\"" appears and that "soap:" appears nowhere. Finally, GetParameterValuesByName over three names with first 1 and count 2 should yield xsd:string[2], to pin the sizing.